The application object republishes the whole version data (major, minor, bug, stage, non-release numbers and the short and long version strings) as its own static members. It only forwards the values from texts/version.h. That makes two places to read the version from. The version data should come from texts/version.h alone, and App should stop duplicating it.

Right now App's header includes texts/version.h and mirrors every field as a static constexpr member or a static function: MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion, ShortVersion() and LongVersion(). Callers reach the version through App::. The start-up code calls App::ShortVersion() when it sets the application version, and the test's version() slot checks the App:: names. This layer adds nothing. It only couples the version data to the application object and pulls version.h into every file that includes App's header. I plan to drop the members and the include, and point the header comment at texts/version.h. I will not keep thin forwarders, because that would keep the duplication I want to remove. Start-up then includes version.h and calls version::ShortVersion() directly. Other users of the App:: version names still need to be found and moved.

The test has to follow. It includes texts/version.h itself and checks the version:: values: short version "3.7", major 3, minor 7, bug 0, stage 3, non-release 23. The test slot is named version(), the same name as the version namespace, which is probably why I rename it to versionData(). The expected values stay the same.